Painting text cells is slower than it should be, because every lookup in the delegate's laid-out-text cache first builds a long string key: the text plus the font's spelled-out key plus the room, alignment and direction. We want the cached lookups to be cheap. The cache must still tell apart texts laid out in different fonts, sizes, alignments or directions.

Today LaidOut builds its QCache key by concatenating the text, cell.font.key(), the room's width and height, the display alignment and the direction, all joined with separators. That happens on every paint of every cell, hits included. QFont::key() spells out the whole font description, so each lookup pays for a string allocation and several number conversions before it can even hash. I want a small structured key instead, hashed with qHashMulti and compared with a defaulted operator==. The field that costs most is the font. Rather than keep a whole QFont in every key, I will number the fonts: a table draws in one or two, so I keep them in a short list and put the font's index into the key. Comparing QFonts against that list is cheaper than building key().

The edge case is the list growing as the language or font changes. I cap it at four. When a fifth font arrives I clear the list and also clear FTexts, because the indexes get reused and old entries would otherwise match the wrong font. The list and the cache are both mutable, since LaidOut is const. The header needs QFont and QList. A test should pin down that the same text in two different fonts gets two different layouts, and that after more than four fonts a lookup returns a layout for the current font, not a stale one.